Today two processes can evaluate patrols on the same database at once, and each day's rewrite of punch marks and result rows is not atomic. A failure partway through a day can leave that day half rewritten. Patrol evaluation should run only once per database at a time, whichever process starts it. Each card holder's day should change completely or not at all. Clients should also be able to learn how the last run ended, including when it was refused because another run was already going.

Right now `Evaluation` opens its connection and goes straight to reading XJ_CONFIG. It then loops over holders and days, calling `evaluateDay` with no transaction. The in-process run control only stops a second run within this process, so another process using the same database can interleave its writes with ours. Also, `startPatrolRun` wraps `evaluatePatrol` in a lambda that throws its `RunOutcome` away. Once `RunWork` returns a `RunOutcome` so that `lastRunOutcome` can report it, that lambda has to return the value, or it will not compile.

I will take a database-level `RunLock` on `kPatrolRunLock` right after the connection succeeds. If the lock is not held, I return the new `RunLocked` outcome before anything is read or written. This mirrors the attendance side. A lock in the process alone would not cover a second process. Each day gets its own `Transaction` around `evaluateDay`, committed only after the day's work finishes. One transaction per day keeps locks short, and a failure only rolls back the day under way. That matches "the day under way is as it was" in the `Failed` comment. A single transaction for the whole run would hold the write lock for too long. Tests should check that a second run on the same database reports `RunLocked` and writes nothing, and that a failing day leaves its earlier rows untouched. The run-control test already checks `lastRunOutcome` for completed and throwing work.